The map scene rendering code lives in the ui layer, but it is really drawing logic that non-UI consumers such as the paint benchmark depend on. It should sit in its own drawing area, so that map rendering can be built and benchmarked without pulling in the UI module.

The paint benchmark currently includes "ui/mapscene.h" and wraps its helpers and the BM_PaintCountiesMap registration in namespace morvik::ui. The scene is the only ui piece it touches, alongside map headers like colours, join and legend. Once the scene moves to a mapdraw module, this file has to follow: include "mapdraw/mapscene.h" and open morvik::mapdraw instead. Changing the namespace, rather than adding a using-declaration or keeping morvik::ui, keeps the benchmark's unqualified references to the scene types resolving the same way they do now. I also keep the closing-brace comment in sync.

Nothing else in the file needs to change. The anonymous namespace, the Arg(0)/Arg(1) registration and main's offscreen QT_QPA_PLATFORM default all stay as they are. Elsewhere, the build target for this benchmark probably needs to link the new drawing library instead of ui, and that still needs a look. The check is that the benchmark compiles, links and runs both arguments as before.